Several test files are not laid out the way the project's formatter now lays them out. Long calls and literals are wrapped by hand, with continuation lines at different indents. Examples are the script string passed to `folder.Put` and the expected road vectors. Because of this, running the formatter over the tests leaves changes behind, and that noise gets in the way of real edits. Bring these files into the formatter's layout without changing what any test does or checks.

In the crafted-objects tests, the `folder.Put("script.txt", ...)` call starts its string on the same line as the file name. The later string pieces are aligned under that string. The `EXPECT_EQ(road, ...)` in the arcade-door test puts `road` and the vector literal on one line and wraps the list items deep to the right. The formatter in use probably prefers a different layout once a call does not fit. It breaks after the opening argument and moves the long argument onto its own line, then refills the list items to the column limit. The other test files show the same pattern: lambdas pulled onto one line, and `Road()` comparisons broken after `EXPECT_EQ(`. Calls that now fit on one line are joined.

I'll reflow these files rather than tune the formatter's settings to match the old hand wrapping. Keeping the existing layout would mean fighting the formatter on every future edit. The point is that formatting stays stable. The only risk is changing content by accident. The script keeps the same commands in the same order with the same coordinates and waits. The road vector keeps the same ten entries in the same order. It still runs from "screen introscreen" to the final "screen floor1hall1". Adjacent string pieces still join into the same text.

No new test is needed. The existing tests, unchanged in meaning, should still pass. A second formatter run over these files should produce no further changes, which confirms the layout now matches.